Watch mode can set itself off: when the job writes a file that is also being watched, such as a raw conversion of INPUT onto itself, each run's own output counts as a new edit and the job runs again with no user change, growing or shrinking the file each time. A watch whose job writes any watched file should be refused up front with a clear failure.

Today files_the_job_may_write sits inside the anonymous namespace of the job-planning file. It lists, before anything is known of the input, every file the command line may have the job write: OUTPUT, the -m8 map file, the palette file, the preview and the frame file. The watch loop lives in another file and needs that same list, so I move the function out of the anonymous namespace, closing the namespace before it and reopening it after. It also needs a declaration in a header, which I still have to add. The comment above the function is dropped in the move. Rebuilding the list in the watch code would drift from the job's own rules, so I reuse it.

For the check I reuse check_not_among, which already compares by name and by existing-file identity. I give it an output_may_replace_input flag, defaulting to true, because in a watch an output that replaces the input is exactly the loop to refuse. The first watched file counts as input and the rest as palette_source. A match becomes writes_watched_file, which probably needs its own message where failures are printed. Tests should cover an in-place watch being refused, a watched palette hit by a written file, and a clean watch still running.